The test for `sup show --json` barely checks the level-1 output. It only looks at LEVEL_0_NAME and the absence of GRID_NAME on a small sample strip. So the output could give wrong types, or add members for values the reader only assumed, and the test would still pass. I want that test to use a fuller level-1 file and to check three things: each keyword appears with its proper JSON type, only keywords a level-1 file can hold show up, and the object lists exactly what the file held. The text-output checks on the sample strip belong with the other command tests, not in this test.

Today `ShowPrintsWhatTheFileHoldsAndNoDefaults` first runs `sup show` in text form on the sample level-1 strip. It checks that defaults such as ELLIPSOID, NAD_83, GRID_NAME, UTM_11N, ZONE and LAT_REF are absent, and that the LEVEL_0_NAME and ANCHOR_LATITUDE lines appear. After that it covers the level-2 file with and without defaults. `ShowJsonSaysWhichKeywordsWerePresent` pins the "present" list for the level-2 file exactly. For the strip it only compares LEVEL_0_NAME and checks that GRID_NAME is missing. Nothing checks member types for a level-1 file. A member added for an assumed value would also slip through, as long as it isn't GRID_NAME.

The sample strip holds too few keywords to say much. I'll switch the JSON test to a golden level-1 support file under the test data directory, reached through `quortest::dataPath("support/golden_L1.sup")`. That fixture, and probably the data path helper, need to exist with that content. Its LEVEL_0_NAME points at a `.vyn` level-0 path. I'll rename the test to say what it now pins: one object per file, a typed member for each keyword the file holds, and the list of those keywords.

For typing I'll check a spread of shapes. IMAGE_LEVEL is an integer 1. LINE_STAGGERED is a real boolean. MAX_AND_MIN_ELEVATION is the array 120.5, 850. IMAGE_FILE_NAME is an array of objects, and the second one has `lines` 24000. VIEW_OF_LINE is the string FORWARD. The `file` member must equal the path I passed, unchanged, so the tool has to echo its argument rather than canonicalise it.

For "nothing assumed" I could hard-code the full level-1 keyword list, but that is long and would drift. Instead I'll build the allowed set from the reference keyword table. I'll take each `quortest::KeywordRow` from `referenceKeywords()` whose `levels` contains '1', and add IMAGE_LEVEL, which probably isn't tagged for level 1 in that table. Every entry in "present" must be in that set. Then the object's keys must equal "file", "present" and each present keyword, sorted, because `QJsonObject::keys` comes back sorted. That pins both directions: no member without a listing, and no listing without a member. A duplicate in "present" would also break the equality. A floor of more than 40 keys guards against the fixture or the output shrinking to something trivially consistent. I need `<set>` for the allowed set.

The level-1 text checks leave this file. A comment will say that SupCommandsTest covers what a level-1 file shows with and without --defaults. I still need to confirm it really asserts the absent defaults and the LEVEL_0_NAME and ANCHOR_LATITUDE lines, and add them there if not. The level-2 text part stays where it is, as does the exact present list for the level-2 JSON object.

On edge cases: I won't check the order of "present" for level 1, only membership and coverage, since the fixture's order isn't the point. Membership against the reference table means a keyword the loader reads but the table omits would fail here. That is what I want, because the table should be kept complete. The level-2 file still comes first in the argument list, so `files[1]` is the golden level-1 object.